The skip-range argument ("s#", "s#-##", "s-##") is split into its two numbers twice: once by the argument checks and once by the copy when it reads the argument buffer. Each does its own dash-finding and bounds handling, so nothing guarantees that a range the checks accept is read to the same numbers by the copy, or that the copy never rejects it. I want one shared definition of how a skip argument splits. I also want the length-limit messages to follow the real limits rather than repeating 259 and 80 as fixed text.

Today `skip_range` strips the leading letter and looks for a dash itself. If nothing comes before the dash, the first record is 0. Without a dash, last equals first. Otherwise the text after the dash is read with `rt::whole_number`. The copy's `parseskip` runs its own loop over the first `min(argstatus, kArgLen)` positions of `argbuf`. It reads the stretch after a dash up to `kArgLen`, not to the kept length, and it leans on an empty stretch just past the buffer. Two hand-written splitters like this can drift apart, and each has its own edge cases.

Rather than tightening either loop, I'll have both readers take their stretches from one `skip_stretches`. It cuts the argument to `kArgLen`, drops the letter, and returns the text before and after the first dash, or the whole body twice when there is no dash. `skip_range` then reads first only when its stretch is non-empty, else keeps 0, and always reads last from its own stretch. For "s#" that is the same text as first, so behaviour stays as before. "s" and "s-" still come out as no range, because the last stretch is empty. I need to include `chunkit_/params.h` and `chunkit_/state.h` for the shared splitter and `kArgLen`. The local `kLastRec` here is unused and can go. The name and argument messages should build their text from `rt::kNameMax` and `kArgLen`.

The fuzz test should pin down agreement. For any argument of at most `kArgLen` characters that `skip_range` accepts, `parseskip` must not end the run, and it must yield the same `skipstart` and `skipend`. Plain "s#" and "s#-##" must be both accepted and read to their literal numbers.